Several source files each carry their own small helpers for ASCII lower-casing and for letter and digit tests: the plugin rules, the popout window code, the global shortcut parser and the GTK window code. They are written slightly differently each time. The one in the window theme check goes through the C library's locale-aware lower-casing, so it may treat bytes above 0x7f differently from the rest. I want a single, locale-independent set of ASCII text helpers used everywhere. Scheme matching, labels, accelerators and theme detection should then fold case the same way, and the near-duplicate code goes away.

In the plugin rules file there is an anonymous-namespace `lower(char)`, plus `is_alpha` and `is_digit`. `url_scheme` uses them to check that the scheme starts with a letter and continues with letters, digits, '+', '-' or '.'. It then copies the scheme and lower-cases it with `std::transform`. `deep_link_schemes` does the same copy-and-transform for each string in the config list. `deep_link_from_args` compares case-insensitively with `lower(a) == b` inside `std::equal`. Other files repeat this. The popout code has `lower_ascii` and a hand-written alphanumeric test. The shortcut parser has its own `lower`, which adds 32. The window code's `lower` calls `std::tolower`, which depends on the current locale.

I'll put the helpers in one shared header, fw/text.hpp, in namespace `fw::text`. It needs `ascii_lower` for a single char and for a string_view returning a std::string. It also needs `is_ascii_alpha` and `is_ascii_alnum`. Here I pull them in with using-declarations so the call sites stay short. The scheme loop collapses to `is_ascii_alnum` plus the three punctuation characters. `url_scheme` returns `ascii_lower(text.substr(0, colon))` directly. `deep_link_schemes` can read the JSON string through `get_ref<const std::string&>()` rather than copying it first. The char overload keeps the lambda in `deep_link_from_args` unchanged in meaning. `<algorithm>` still has to stay for `any_of` and `equal`.

I prefer this to keeping per-file helpers, or to switching everything to `std::tolower`. These are protocol-ish strings: URL schemes, window labels, accelerator names and GTK theme names. They should fold only 'A'–'Z', whatever locale the process runs under. In the window theme code the switch also makes a good moment to hold `theme_name` in `g_autofree` so the manual `g_free` goes away. In the popout code the label prefix moves to a shared constant; I'll check that `tv::labels::kPopoutPrefix` is reachable from there.

Edge cases: bytes at or above 0x80 must pass through `ascii_lower` unchanged and must fail `is_ascii_alpha` and `is_ascii_alnum`, including with a signed `char`. Tests should pin down a few things. `url_scheme("HTTPS://x")` yields "https". A scheme with a digit after the first letter is accepted, and one starting with a digit is rejected. Mixed-case config schemes come back lower-cased. `deep_link_from_args` matches "MyApp:" against a configured "myapp" and keeps the rest of the argument as given. A unit test of the shared helpers should cover the boundary characters '@', '[', '`' and '{'.